This source file breaks the project's formatting conventions. The standard library include comes after the project headers, not before them. `Form1::errore` puts its if/else branches on the same line as the condition. Bring the file into line with the style so the formatter check passes cleanly and later diffs stay readable.

Right now `<iostream>` comes after the group of project headers such as "compile/identity.h" and "output/binary_files.h". The style expected here puts the file's own header first, then system headers, then project headers, each group separated by a blank line. I'll move `<iostream>` up to sit just below "run/run_sequence.h". In `Form1::errore`, the `if (interactive)` branch that calls `platform::show_error_box` and the `else` branch that writes to `std::cerr` are each written on one line with their condition. That is probably what the formatter flags. I'll put each statement on its own indented line under its keyword.

I'm not adding braces or changing any other logic. Both branches still receive the same `error_text(a)`, and the newline still goes to `std::cerr`, so behaviour stays exactly the same. No new test is needed beyond the existing build and whatever formatting check the project runs. Other files may have the same include-order or one-line-branch patterns and probably deserve a look too.